The window tests carry their own small helpers for reading or filling a field. One lists live cells column by column, one fills a seeded soup, and one builds a frame pattern. Each is used once and repeats what shared test code or the world can already do. The tests should drop these one-off helpers and say what they do in place, so the suites are easier to read and keep in step.

In this file, `Cells` walks `MainField` over x from 1 to `FieldWidth()` and y from 1 to `FieldHeight()` and collects whether each cell is above zero. Its one caller is the `rebuilt` lambda, which compares the window's world with a freshly built census start. I plan to compare `test::AllLive(w.MainField)` with `test::AllLive(fresh->MainField)` instead. I believe that shared helper gives comparable live-cell data for two fields of equal size, but I still need to check whether it reads the same 1-based area. The lambda checks the 40×30 size before it compares cells, so a mismatch in field size still fails first.

I also want to turn the `CensusStart` setup into one const, designated-initialiser declaration. It sets `base`, `field`, `soup`, `density` and `torus` in declaration order, which C++20 requires. The double braces on `field` and `soup` probably match how those members are wrapped, and the compiler will tell. In the sibling tests, the hand-rolled LCG soup gives way to `w.Random.FixSeed(99)` with `Below(3) == 0`, and the frame RLE uses `QByteArray::repeated(85)`. The soup will differ from before, so any check in that test that depends on exact cell positions needs a look. The census test should still pass Enter-rebuilds-run both unsorted and sorted by seed.